When the heirs' shares do not cover the whole estate, the division window shows only their rows. The undivided rest, for example the half a lone husband does not take, silently disappears. Show that remainder as a last line with its amount and percentage, and explain that it goes to the distant kindred.

Today the division window has one amount edit, caption and percentage label per row, held in the amounts, captions and percentages arrays. FormShow lays out only the rows that have something in them. There is nowhere to put the part of the estate that no row takes. With a husband alone and an estate of 24000, the window shows 12000 and nothing else, and the user cannot tell what became of the other 12000. The division result probably needs to carry an optional undistributed amount and percent. I'll check that it does.

I'm adding a separate read-only edit and two labels instead of a new Row value. A Row would change kRowCount and every loop over the rows, and this line is not an heir. All three start hidden. applyDivision fills them or clears them. FormShow moves them to the next line slot below the last visible row, shows them only when the amount text is non-empty, and keeps Button1 below them. A tooltip on each explains the distant kindred and that nothing is returned to a spouse while any of them exists. A test should pin down several things for the husband case. The line appears with 12000 and %50, sits below the husband's row and above the button, and is cleared after the window closes. It should stay hidden when sons take the whole estate.